The metrics server lives in a separate library that start-up finds by resolving one plain C function by name. Nothing checks that the library was built against the same interface, so a stale or foreign library would be called wrongly. The file name is also fixed to a Linux shared-object name. I want it to be a proper Qt plug-in that carries a versioned interface identity, so that a mismatched build is refused instead of misbehaving. The boundary should stay Qt Core only, so that another platform can serve /metrics with its own HTTP library.

Today the plug-in exports an extern "C" hviStartMetrics that returns a raw MetricsService pointer. Start-up resolves it through QLibrary using metricsStartSymbol and casts it to the StartMetrics function type. That cast trusts whatever sits at that symbol, and ownership passes as a bare pointer that the caller has to remember to delete. I could version the symbol name instead. But Qt already offers a checked way: Q_DECLARE_INTERFACE with an IID string, and a qobject_cast on the loader's instance. That rejects a library built against a different header, so I am turning the plug-in into a QObject root, HttpMetricsPlugin, with Q_PLUGIN_METADATA and Q_INTERFACES. It implements a pure virtual start that returns std::unique_ptr<MetricsService>. The address parsing and the bracketing of IPv6 hosts move unchanged into that method, which now sits inside namespace hvi. Because the class uses Q_OBJECT in a .cpp, the file has to include "metricsplugin.moc".

The header changes with it: it gains the interface and the IID, and picks a .dll file name on Windows. The desk side switches from QLibrary to QPluginLoader. A loaded library whose instance does not cast is a different error from one that fails to load, and the log should tell them apart. The build probably needs the library marked as a plug-in so moc metadata is produced; that still needs a look. A test should load the real plug-in and get a working server, and should see a library that fails the cast refused with a clear reason.